The search logic is named after the main window's controls and events. It has methods like CmdRecherche_Click, Timer1_Timer, ChkMaj_Click and TxtRecherche_Click, and it wires its own timer. So the window's buttons and boxes are wired straight into it, and it cannot be read or tested apart from that window. Each control's event should be handled by the window, which tells the search, in its own terms, what happened. Names across the window and its widgets should also be consistently French. Leftover members that nothing needs should go. What the user sees and hears must stay exactly the same.

Today Form1::relierRecherche connects CmdRecherche and ChkCherche directly to Recherche slots that carry the window's event names, CmdRecherche_Click and ChkCherche_Click, and connects TxtRecherche and ChkMaj directly to definirMotif and definirMajuscule. The Recherche constructor also connects its own Timer1_ to Timer1_Timer. The eventFilter calls recherche_->TxtRecherche_Click when the search box is clicked. The search object therefore knows which control fired, and its public surface (Reinitialiser, PosRecherche, NbTrouves) mixes naming styles. The underlying problem is that the event vocabulary belongs to Form1, not to the search.

I'll give Form1 the handlers CmdRecherche_Click, Timer1_Timer, ChkCherche_Click, TxtRecherche_Change, TxtRecherche_Click and ChkMaj_Click. Each one is a single line that forwards to an intention-named call on Recherche: appuyer, tic, basculerAuto, definirMotif, viderMotif and definirMajuscule. Recherche stops connecting its own timer, and Form1 connects Timer1's timeout. Timer1 is probably the search's timer, since that timer keeps the object name "Timer1", but I still need to confirm how Form1 obtains it. Moving the handlers is preferable to just renaming the Recherche slots. Renaming would leave the widget-to-logic coupling in place. It would also keep TxtRecherche_Change and ChkMaj_Click inside Recherche as hidden side effects of the setters. Instead, definirMotif calls reinitialiser directly, and definirMajuscule calls a first-letter recasing step.

There are two edge cases. First, TxtRecherche_Change reads TxtRecherche->text() instead of the signal's argument. Second, texteModifie and toggled also fire on programmatic changes. When Recherche emits motifChange or majusculeChangee, the window updates the widget, and the widget's signal comes back through the handler. That loop stops because definirMotif and definirMajuscule return early when the value is unchanged, and the motifChange lambda only sets the text when it differs. ChkCherche still feeds definirAuto through toggled. Its clicked signal goes to ChkCherche_Click, which resets via basculerAuto, the same as before.

The rest of the file is mostly consistent renaming. TextDisplay becomes VueTexte, with definirTexte, definirSelection and definirPointeur. ClickableLabel becomes LibelleCliquable, with a clique signal. WrappingCheckBox becomes CaseMultiligne. Includes move to choix_fichier, habillage and plateforme.h. Reinitialiser becomes reinitialiser at both call sites in Form_Load and CommencerOuverture. The header forward declarations and member types follow.

I'll also drop occurrences_ and its occurrences() accessor. The window only needs the rapport and lignesRapport for Resultat_Txt, so AfficherOccurrences stops moving the table in. Because the header no longer pulls in analysis/occurrences.h, the source must include it itself for TableOccurrences().Rapport(). The ouvertureTerminee signal goes too. Before removing both, I must search for anything that still uses the accessor or waits on that signal, tests especially.

The window tests need to expect the new class names in the element table and read text through VueTexte::texte(). Start-up state should be checked through position() == 1 and etapes() == 0. A test should also pin down that each control still drives the search as before. Pressing CmdRecherche with an empty box reports "Sélectionnez un mot". Clicking the search box clears both the pattern and ChkMaj. Toggling ChkMaj recases the first letter without looping. A timer tick with an empty pattern stops Timer1.